Replace All in the tables window can turn a reference field into values that point at nothing. For example, it can rewrite the room or instructor named in class records so that they name a record that does not exist. The existing guard only protects key values that other records still use. It does not catch a field that is itself a reference. Replace All should refuse in that case too: it should say which value would name nothing, report that nothing was replaced, and leave the table untouched. Otherwise one bulk edit can quietly break the links between tables.

Today `ReplaceDialog1ReplaceAll` first skips protected fields. It then asks `KeysInUse` whether rewriting any key in the chosen field would strand records that use it. `KeysInUse` walks the matching keys and collects `db::keyInUseMessage` text. It lists at most `kListed` refusals and adds a "%1 more records are in use." line. Any refusal is shown with "Nothing was replaced." No check looks the other way, at the field's own values. When the field references another table, the replacement text can produce a value with no target row, and Replace All writes it anyway.

I want to use the relation knowledge in `platform/db/Relations.h`, specifically `db::referenceRefusal`, rather than a hand-written table of references in this form. That way Replace All follows the same rules as the rest of the relation handling. I am also splitting the in-use test from its wording. `KeysInUse` will ask `db::keyInUse` whether a key is used and fetch `keyInUseMessage` only for keys that are. That keeps the counting independent of whether the message text is empty. I should still confirm what `keyInUseMessage` returns for a key that is not in use.

For the new check, I let SQL compute the results: the distinct `REPLACE(field, :find, :replacement)` values over rows where `instr(field, :find) > 0`. Each distinct new value is checked once, not once per row. The first refusal is enough to stop, so unlike `KeysInUse` there is no list. It runs only when `KeysInUse` found nothing, so a key refusal still takes precedence. `REPLACE` and `instr` are case-sensitive, and so is the `QString::replace` used in `KeysInUse`. I should check that the dialog's own replace is case-sensitive and matches plain substrings too, or the two checks could judge different values. The field name is quoted in double quotes, and the stored table name comes from `db::tableNameOf`.

A test should take a referencing field, such as a class's room, and run a replacement that yields an unknown room. It should show the refusal message, and the table should be unchanged afterwards. A replacement that yields an existing room should succeed. Replacing inside a key that other records use should still give the in-use message.